When a transfer job's work runs directly on the message thread, entering the live transfer state stalls. The job waits for a callback that can only run on the thread it is blocking. Entering live transfer should work whichever thread the job runs on.

Right now beginLiveTransferState always posts a lambda with juce::MessageManager::callAsync. The lambda checks that the session is intact and the kind is Device, sets the shared inLiveTransferState flag, and signals a WaitableEvent. The caller then loops on handedOver->wait(100) until the event is signalled or threadShouldExit() is true. A caller may run a job's work directly on the message thread. In that case the posted callback can't be dispatched while this loop occupies the thread. The wait never completes, and threadShouldExit probably never fires for a job that isn't on its own thread, so it hangs.

I'll pull the lambda out into a local and ask the MessageManager whether this is the message thread. If it is, I run the lambda inline and return early. Otherwise I post it as before, so the worker-thread path keeps the same wait loop. Running inline is simpler than pumping the message loop while waiting, and it avoids re-entrancy. The session and kind checks stay the same on both paths. A test should call this on the message thread and confirm it returns promptly with the flag set for an intact Device session.